Some games cannot be saved after certain races or test days. If a race ends while a team's second car sits in its box waiting for the pit-stop screen to time its stop, that car keeps its waiting mark, and the save check rejects the game. A test run has the same problem: computer cars keep the stopper value in their run-plan rows after their last run. A game like this should save, because the values are legitimate leftovers of play.

The save-table rules check that each field is in range. For RunPlanRow.laps_left the range is -1,000 to 1,000. Every word of a computer car's rows after its last run holds the stopper, 999999, which keeps the car in its box, so those rows are bound to fail the check. CarSlot.stop_time_left only accepts -kTime to kTime. A box wait taken from the run plan (an idle car's 912,345,678) can exceed that. So can the pit-screen wait mark, which stays on the car when the race ends before the screen takes it up. I am widening the ranges to cover the values the game really writes. I am not clearing the values when a session ends, because the tests expect the car to keep kPitScreenWait after the race. The stopper is currently a local constant in another source file. I am moving it into the car_slot record header so both files use one named value and cannot drift apart. The upper bound on laps_left becomes kRunPlanStopper. The upper bound on stop_time_left becomes kAmount, the bound box_wait already uses for the 912,345,678 wait, so the wait mark should fit too, though that is worth checking.

For tests, I want a race to end while the other car waits with kPitScreenWait, then assert that the mark survives and that build_save_image passes take_save_image. The test-run ways should also end in a game that saves.